Serving a file over RTSP fails when the start point lands on a key frame that is an intra picture but not an IDR, which is what open groups of pictures produce. The muxer flags such pictures as key frames, so a request like a start a few seconds into the file should work. Instead, no media description comes out and ffmpeg cannot play the stream. Files encoded with open groups of pictures should play from any key frame, giving the same pictures as decoding the file itself from that point. Tests should cover this case.

When a stream starts, mediaOf builds the SDP for an H.264 track from the first frame flagged as a key frame (keyFrame equal to 3). It asks video_h264_check_keyFrame_and_get_sps_pps for the parameter sets and gives up unless the result is exactly 3. Judging by the failure, 3 probably means a true IDR together with SPS and PPS, and 2 probably means the sets were found without an IDR. An open-GOP encode has one IDR at the start. After that, every intra picture has B-frames before it that refer across it, so it is no IDR, yet Matroska still marks it as a key frame. Any start other than the very beginning therefore hits a frame that gets 2, and mediaOf returns nothing.

The SDP only needs the SPS and PPS. Whether the picture is an IDR does not matter for describing the stream, so I relax the check to accept any result of at least 2. I prefer this to searching forward for a real IDR. In an open-GOP file the only IDR is the first picture, so a search like that would fail to find one at any later start point. I still need to confirm that the check function's return values mean what I think, including below 2.

For the test I add a fixture made by ffmpeg straight to Matroska from testsrc at 25 fps for 6 seconds. It uses libx264 with two B-frames and x264 parameters open-gop=1, keyint=50 and min-keyint=50. That gives an intra picture every 2 s, and only the first is an IDR. Files builds it alongside the other fixtures, so a failed encode sets ok to false like the rest.

The new case requests /open.mkv?from=4.5. It should start at the key frame at 4 s and match the file decoded with -ss 4 for 20 frames, requiring at least 20. The expected stored units are {6, 5}, so this file is not about in-band sets. That makes the old assertion message misleading, and I reword it to say the first key-frame sample is not as made.